Today the main window runs the tester download itself. It opens the serial port, sends the commands, collects the reply, decides when the download has ended and keeps the result. That mixes the exchange and its end rules with how the window shows them, so neither can be checked or changed on its own. The window should only lock its controls, show the reply as it grows, and report how the download ended. The download behaviour itself should stay as it is.

At present download() creates a Cv::WinSerialDeviceAsync, applies the TesterProtocol port settings, wires readyRead and readTimeOut, and writes the remote and read-memory commands. receivedData fills while the download runs, and keepDownload() stores it through DownloadStore. I am moving all of that into a session object that the window owns and creates in its constructor. Its received signal goes to readyRead() and its finished signal to readTimeOut(). I keep those two slots rather than rewiring the device directly, because the rest of the window already treats them as the start and end of a download. The window then has no protocol knowledge left. Open failures come back through openedPath() and openErrorCode(), and where the download was kept comes back through keptPath() and keepError().

The catch is downloadedData(). It promises the bytes of the current or last download, but during a download those bytes now grow inside the session, and receivedData is assigned from them only in readTimeOut(). So it has to return session->data() while isDownloading() is true and receivedData afterwards. That means moving it out of the header inline. The pane likewise needs to be told which buffer it reads, which is why pane->clear takes a pointer. A test should check that downloadedData() returns the growing bytes mid-download and the same bytes after it ends. It should also check that a failed open leaves the previous data in place.